The shell's Application builds the other subsystems (instrument link, databases, screens) itself. It knows about the real serial ports and the concrete Subsystems class, so the shell layer depends on the instrument and screen code it should only host. The shell should stop knowing these parts. Whoever starts the program should decide whether and how the subsystems get wired in, and shell tests should still run without them. Shell commands are also registered under bare numbers, which should become readable names.

Today the Application constructor checks Options::withSubsystems. When the flag is set, it picks options.portFactory or falls back to RealSerialPort::Factory(options.programFolder), then creates a Subsystems object. That is why this file includes instrument/RealSerialPort.h and shell/ui/Subsystems.h, and why the header pulls in instrument/SerialPort.h. The shell owns the composition decision, which puts the dependency arrow the wrong way round.

I want to invert it. Options will hold a single callback that takes the Application once the main window exists and returns an owning pointer. The shell only needs a type it can destroy, so a small WiredSubsystems base with a virtual destructor is enough. Subsystems moves to app/ and derives from it. Subsystems gets a static Wiring(SerialPortFactory) that returns the callback. The callback keeps the fallback to the real ports, now reading programFolder through app.services(). I chose a callback over keeping a factory in Options because the factory alone still leaves the shell naming Subsystems. The member order still matters: subsystems_ must be declared before mainWindow_ so it is destroyed after the window. The constructor calls the callback after registerShellCommands(), as before. An empty callback means nothing is wired, which is what shell tests rely on.

While I'm in here, the setCommand calls use 11, 8, 10, 18 and 19. I'll replace them with Command enumerators and update the matching comments in the header. The dispatcher tests should switch to Command too. They should check that before login only Help, Login and MeasurementCancel avoid the NoRights refusal. Probably every caller that set withSubsystems or portFactory needs a look so it passes Subsystems::Wiring instead.